When the preview's built-in PDF printer writes a file, it writes straight into the target. If the job fails partway, or the target cannot really be replaced (a read-only file, a FIFO), the user can end up with a truncated or damaged PDF where a good one used to be. Every other file the program saves is written atomically, and this one should be too. The earlier file should stay untouched until the whole job has been written, and then be replaced in one step. No stray temporary files should be left behind.

Today PrintPages begins the painter directly on the QPrinter. When the built-in printer is selected, its outputFileName decides where the PDF goes, so Qt opens and writes that path itself. A failure thrown mid-job, such as newPage failing or painter.end failing, leaves whatever Qt had already written. A target that is not a regular file is handed straight to Qt as well. This bypasses the atomic file writer the rest of the project uses. In the FileUtil and OutputDevice pair, TAtomicFile writes to a temporary file and only replaces the target on Commit, and TOutputDevice wraps it as a QIODevice.

For the built-in case I'll create a TAtomicFile from the encoded output file name, wrap it in a TOutputDevice, and point a QPdfWriter at that device. I'll copy over the printer's resolution, page layout and doc name, and set the application name as creator, so the output matches what QPrinter would have produced. The painter then begins on a QPagedPaintDevice pointer. That pointer is either the printer or the writer, and newPage goes through it too. After painter.end succeeds I call Commit. I could have kept QPrinter and renamed its output afterwards, but then QPrinter would still be writing to a path next to the target on its own terms, and the project's existing guards for odd targets would be skipped. Going through the existing writer keeps one set of rules. The real printer path stays as it was.

Declaration order matters. The unique_ptrs for file, device and writer must be declared before the painter's scope is entered, so an active painter never outlives the device it paints on. If an exception leaves PrintPages, the writer and device unwind and the uncommitted TAtomicFile is dropped. I still need to confirm its destructor removes the temporary file. The empty-file-name check already throws before any of this, which is good, because the atomic file is built from that name.

A test should cover three cases. A FIFO target and a read-only existing file must both make PrintPages throw EFailure; the FIFO must remain a FIFO and the read-only file must keep its old contents. A normal earlier file must be replaced by a full PDF that starts with "%PDF-" and ends with "%%EOF". No hidden ".dy*" temporaries should remain in the directory. The earlier failure test should also reset the printer's output file name, so later tests start clean.